The port settings dialog gives no way to check a network printer before a real job is sent. Users enter a host, port and time-out without knowing whether the printer is reachable or responding. They want a test button that connects, asks the printer for its status, and reports the result: connect failure, no answer, or the status byte.

The network module already has NetConnect, NetClose, NetNoteConnectFailure and the lost-connection reason text, but all of it serves a send in progress. The dialog's new test needs a small entry point for the UI thread. It opens a connection of its own to gNetInfo, writes DLE EOT 1 (0x10 0x04 0x01), reads one byte and closes. I reuse PortHandleWrite and PortHandleRead from the port layer, which means including port/port.h, rather than calling WriteFile/ReadFile directly. That way the read is bounded by the port's own read bound and not by a second timer of mine.

The result has to separate three cases. A failed connect, meaning the handle is INVALID_HANDLE_VALUE or null, returns FALSE, and NetOpenFailureDetail says why. A failed or short write is also FALSE, and I record it with NetNoteConnectFailure(NET_OTHER, GetLastError(), 0) so the detail text is available. When the write succeeds I return TRUE, with *answered set only if exactly one byte came back. The handle is closed on every path. A test should cover an unreachable host, a silent listener (answered false), and a responder that echoes one status byte.